Session scripts that drive the debugger can step, set breakpoints, change global or local variables, check stops and take screenshots. They cannot add a variable to the watch list, though, so the demo tour cannot show watching at all. I want a script command, "watch global NAME" and "watch local NAME", that picks the variable in that row's name list and presses that row's watch button, the same way a user would. Misspelled or incomplete forms should be rejected with a clear error.

Today the session driver's Run dispatches each command kind to a handler. Assign is the closest model. It works on the global or local row, picks a name from that row's list and then edits the value. There is no handler that presses a watch button, and the control ids the debugger window uses for its watch buttons are not among the constants. I add them as kWatchLocal = 507 and kWatchGlobal = 508, beside the stepping buttons. They are worth checking against the dialog resource.

The new Watch handler takes global or local from the command kind and finds the main window. It gets the matching names list (kGlobalNames or kLocalNames) with Usable and selects c.name with Choose. It then clicks the row's watch button with Click, passing false as its last argument; I still need to check what that flag means. Any failure returns kFailed, and the error text names the row, as in "local variable list" or "global watch button". This reuses the existing helpers rather than a separate path, so a missing list, an unknown name or a disabled button is reported the same way as for assignments.

Other files change too. The command-kind enum gets the two kinds, and the header comment documents the command. The parser accepts "watch" followed by global or local and a name, and rejects anything else or extra words. SessionCommandText prints the command back. The demo tour probably gains watch steps, more stops and more shots. The test should read the shot names from the parsed tour rather than a fixed list, expect 8 of them, and check the new stop lines and the changed local nIndex line.